When unpacking with checksums and a join script, the generated shell join script joins the pieces without checking them. A corrupted or truncated piece is concatenated silently, and the rebuilt file may not match the original, yet the script still reports success. Because a checksum file already sits beside the pieces, the shell join script should use it. It should refuse to join when a piece is damaged and name that piece. After joining, it should confirm that the result matches the source's digest whenever the pieces hold the whole source.

Today the split engine writes a sha256 manifest beside the pieces when checksums are requested. When the pieces cover the whole source, the manifest also carries a line for the whole source. JoinBatchBuilder::shellText only checks that the piece files exist, concatenates them into the result and prints a success line. Nothing ties the manifest to the script, so a damaged piece produces a wrong file and a message saying it was created. The builder has no knowledge of the manifest's name or of the source digest. I want the splitter to hand both over once the manifest is written. clear() has to reset them so that a later source does not inherit them.

Before joining, the script will run sha256sum --quiet --ignore-missing -c on the manifest. sha256sum already names each failing piece, so the script does not need its own per-piece logic. --ignore-missing matters because the manifest also lists the source itself, and the source is usually not in the folder where the join runs. After joining, I compare a digest of the result against the whole-source digest. I do not re-check it by name, because the result is named name-JOIN.ext, not the source name. For FirstPiece and LastPiece splits there is no whole digest, so that check is skipped. Both checks are guarded by `command -v sha256sum`, so a system without it still joins, just without the checks.

The test should run the script on good pieces and compare its output with a.bin. It should then damage piece 002, empty piece 003 and run the script again. The second run should exit 1, print "a.bin.002: FAILED" and "A piece is damaged.", and leave no a.bin-JOIN.bin behind. The test's unpack call also needs the join-script option turned on.